Our COM vtables are filled with positional initializers, so each function pointer's link to its slot rests only on listing order. A misordered or missing entry compiles silently and fails at runtime. Each slot should be bound to its method by name, so the tables read clearly and a mismatch stands out in review or fails to compile.

Here, kClassInfoVtbl and kErrorSupportVtbl list ClassInfo_QueryInterface, ClassInfo_AddRef and the rest by position. That works only while the order matches the IProvideClassInfoVtbl and ISupportErrorInfoVtbl layouts in the headers. The other vtables in the project have the same weakness, several with many slots packed onto a few lines, for example the IRamuletDictionaryVtbl and IViewObject2Vtbl tables. I am switching each one to designated initializers such as .QueryInterface = ..., using the member names the C-style vtable structs define. The layout and the entries stay as they are. A misnamed member then fails to compile.

Designated initializers in C++ must follow declaration order. They need C++20, or an extension the compiler allows, so I have to confirm the build settings. The order I keep matches the old positional order, so it should hold. Nothing changes at runtime, so the existing build and COM tests are enough. A compile check is the real guard.